Memory > Save to file currently offers "FT-817 Memories.txt" in the program folder. Both load commands and Archive > Save to file offer "FT-817 Memory Archive.txt". So a list saved from the Memory side is not the file that the loads offer, and the user has to look for it to load it back. All four file choosers should offer the same file, "FT-817 Memory Archive.txt", under their existing titles.

Right now `CMemoryManagerDialog::ChooseFile` takes a third argument, `strName`, with "FT-817 Memory Archive.txt" as its default. It builds the path with `platform::dataFilePath(strName)`. `SaveLiveToFile` is the only caller that passes anything else: "FT-817 Memories.txt". A comment there gives the reason: with a different name, Return and Yes would not replace the archive with the radio's channels. The price is two default files, and the loads only ever offer one of them.

I want one shared name, so the per-call name goes away. `ChooseFile` becomes `(bSave, strTitle)` and always passes "FT-817 Memory Archive.txt" to `platform::dataFilePath`. `SaveLiveToFile` passes only its title, "Save Memory Definitions", and its comment about the separate name goes too. The header declaration changes to the two-argument form, and its comment goes. Dropping the parameter is better than keeping it with only the default in use, because a parameter nobody varies just invites the second name back. The path still goes to `ChooseTextFileToSave` or `ChooseTextFileToOpen` as before. Whether the save chooser asks before overwriting an existing file is for those helpers, and it still needs a look. I should also check that no other caller passes a name.

The test `MemorySaveToFileOffersANameOfItsOwnNotTheArchive` asserts that Memory > Save to file offers "FT-817 Memories.txt". It now contradicts the wanted behaviour, so it goes. If a check is kept, it should pin down that each of the four commands opens exactly one chooser. Each chooser should carry its caption and offer the data folder plus "/FT-817 Memory Archive.txt".